Field titles in the play entry panel, such as "Re&ception By:" and "Ser&ve By:", take Alt+letter away from the menus. Every other Alt+C goes to the field instead of opening the Configure menu, and the next letter typed ends up in the panel as a play key. Alt+letter should always open its menu. The titles should still show their underlined letter.

Today CKorvexPlayEntryEdit::SetTitleWindow calls setBuddy on the title label, which is a CKorvexPlayEntryStatic. Giving a QLabel a buddy makes its "&" letter a real shortcut for the window. That shortcut collides with the menu bar's mnemonics, such as C for Configure and probably V for View. The result is an ambiguous shortcut that alternates between the two, so the menu opens only every other time. I drop the buddy entirely and just record which field the label titles. Then I override paintEvent so a title draws its text the way a buddy label would. It honours the style's SH_UnderlineShortcut hint and chooses between TextShowMnemonic and TextHideMnemonic, passing contentsRect, alignment and foregroundRole to drawItemText. Labels that are not titles, such as player names, keep the default QLabel painting, so their "&" shows as written.

The existing menu test should also press Alt+C then Escape twice, and Alt+V then Escape twice. It should check that the menu opens on each press and that no play key reaches the panel.